In the repository window, pressing Enter on a focused Print button when no printer is available shows the "no printer" failure message. That message box takes the keyboard, so Enter's press closes it. The matching release then lands back on the Print button and runs it a second time, which brings the failure up again. One Enter should run the button once. After the box closes, the button should keep the look its action gave it: the Off skin with a white caption.

The Print button in the repository window is a PictureBox with a caption, Label2[3], that reads black while it has focus. Enter on it runs the print action. Here that action fails and reports through the message box with resource string 536. The box is a separate active window, so it gets Enter's press and closes on it. Focus then returns to the repository window, and the release arrives at Print_Btn. The button probably acts on any Return release it receives, whether or not it saw the press. So the stray release runs the action again and leaves a second box on screen.

I want a key release to count only when the same button saw the press. A release arriving with no press behind it should be ignored. The other fix the code suggests is to swallow input for a while after a box closes. That depends on timing, and it would also drop real keys the user presses. Tracking the press is simpler and exact. One side effect: a synthetic bare release no longer acts. That is why the status form tests that sent only a release for Enter and Escape have to send a full click. Other buttons built on the same widget probably need the same check, which still needs a look.

The test focuses Print_Btn with no printer and checks the caption starts black. Its box stub shows a real window, waits for it to go active, and hides it, so the keys really move away. It clicks Return and expects exactly one box with text 536. Once the window is active again, it sends a lone release and asserts there is still one call. It also asserts the white caption and the Button_Off.jpg skin, so the button's look is not reset by the stray release.